The check for a UTF-8 byte order mark at the start of a file is written out twice: once where files are checked ahead in the background, and once where a file is actually read. The two copies could drift apart, and then one path would treat a BOM file differently from the other. I want a single definition of that check so both paths always agree, with no change in behaviour.

Right now the background checker and Read each open the file, read three bytes, compare them against EF BB BF, and take 3 or 0 as the offset passed to CheckUtf8. The logic is the same in both places, but it is copied. Read even keeps the bytes in a local named bom that is used only for that comparison. If someone later changes how the BOM is detected in one place, the verdict the checker computes ahead of time will no longer match what Read expects for the same file. Read takes that early verdict through ahead->Take(fileIndex).

I'll add a small free function next to CheckUtf8. It takes the open QFile, reads the three bytes, and returns 3 or 0. Both callers will use its result as the offset. The file position after the call is the same as before. A short or empty file is also handled as before: read returns fewer bytes, the comparison fails, and the offset is 0. A test should cover a file with a BOM, a file without one, and a file shorter than three bytes. For each, it should confirm that the verdict from the background check matches what Read decides on its own.